The stub drill composer is built differently from the real one: it takes only the UI, while the real composer will need the Gerber input format, the aperture table and the region fill. The stub should accept the same inputs, so swapping one for the other later happens in a single place.

Today StubDrillComposer is built from a Ui alone. Its measure reports once per command that the Gerber files are not composed, and its draw returns true without drawing anything. When the real composer arrives, it will probably need the GerberInFormat, an ApertureTable and a RegionFill. Every place that builds the stub would then have to change its arguments as well as its type. I would rather make the constructor match now. The stub keeps these as references and a value that it never reads, so I mark the members [[maybe_unused]] to keep the build free of warnings. The header needs only a forward declaration of ApertureTable, plus render/DrawList.h, which I take to provide RegionFill.

The test TheStubComposerPrintsTheDrillFileAlone has to build a GerberInFormat and an ApertureTable, pass RegionFill::Solid, and include aperture/ApertureTable.h. Its expectation stays as it is: the drill file prints alone. Other places that build the stub outside this test still need a look, because they must be updated the same way.